The logs say a phase was saved even when it was not. When the insert into the phases table fails, for example on a read-only database or a table whose own rule refuses the row, the ticker still writes "logged phase ..." and the exit flush still writes "flushed final phase ...". Both appear right after the "failed to log phase: ..." line. When there is no connection at all, the ticker also claims it logged the phase. Anyone reading the log to find out what was recorded is misled. Each log line should say only what actually happened to the phase. Tests should be able to tell whether a row was written.

Today log_phase gives its callers nothing back. When the insert fails it logs its own "failed to log phase: ..." line, and the caller has no way to know. follow_phase calls it only when it has a connection, then logs "logged phase '...' (Ns)" whether or not a connection existed and whether or not the row went in. flush_on_exit does the same with "flushed final phase ... on exit". The tests in this file call log_phase as setup and move on, so a failed setup insert would pass silently and surface later as a confusing assertion.

The cause is that the success of the write is lost at the call boundary. I want log_phase to return a bool that is true only when the row was written. Callers can then choose their message. I could instead move the success message into log_phase itself. But the wording differs between the ticker and the exit flush, and the no-connection case never reaches log_phase at all. A return value keeps log_phase's own failure line where it is and leaves each caller to report its own outcome.

In follow_phase there are three cases. With no connection, it should log that the phase ended but was not recorded because there is no database. When the insert fails, it should log nothing more, since log_phase has already written its line. Only when the row is written should "logged phase" appear. In flush_on_exit, the "flushed" line should appear only on success. In both, the cursor handling and the connection's lifetime stay as they are.

This file needs several adjustments. Every setup call becomes ASSERT_TRUE(log_phase(...)), so a setup write that fails stops the test at once. This covers the reopen test, the read-only setup, and the stats test elsewhere. open_and_log should report "opened|written" when the row goes in and plain "opened" when it does not, followed by the captured messages. With that, the read-only-file case, which expects "opened|failed to log phase: attempt to write a readonly database", also pins down that no row was written. The open tests also now hold a Result<DbConnection> instead of a DbResult. The error they get no longer offers primary_code(), so the test that compares primary codes masks the extended code with 0xff itself. Any remaining users of DbResult or primary_code() need a look so nothing still refers to them.

There are a few edge cases. The writable-file-in-read-only-folder case fails at open with 1544, so it never reaches the insert, and its expected text does not change. An existing phases table of another shape is kept as it is by the open. That makes a table with a CHECK rule refusing every row a convenient way to force an insert failure without touching permissions. All durations the program writes are at least 0, so a rule requiring duration < 0 always refuses.

The tests should pin down a few things. A failed final insert on exit should leave exactly one log line, "failed to log phase: CHECK constraint failed: duration < 0", with no "flushed" line after it. The read-only write path should report the failure without "written". The ticker's three outcomes would also be worth covering, especially the new line for a phase that ended with no database.